Making a sound from a WAV file reads the whole file into memory before encoding. For large audio files this doubles the memory held: the raw file plus the encoded sound. The file should be streamed as it is encoded, so that only the resulting sound is kept. Errors should stay distinct: an unreadable file should fail the same way a missing one does, and a file with no playable sound should fail the call.

Right now SwfObject::MakeSound calls swf::ReadWholeFile into a swf::FileBytes buffer and passes wav.Span() to swf::SoundObject::Make. That means the full WAV sits in memory next to the sound built from it. Both failures currently map through Report, with E_POINTER for the read and Report's default for Make. I want to open the file as a swf::RegularFile and hand the open file to SoundObject::Make, which reads it a block at a time. Make then needs an overload that takes a readable source instead of a span. That overload and RegularFile::Open live elsewhere and still need checking or writing.

Streaming brings a new edge case. An I/O error can now happen partway through Make, not up front. I keep Make's status and ask wav->ReadFailed() which HRESULT to report: E_POINTER for a read failure, to match an open failure, and E_FAIL for content that is not a playable sound. Tests should cover a missing path, a file that fails mid-read if that can be simulated, a malformed WAV that returns E_FAIL, and a valid WAV that still produces the held kSound.